Every click or small edit on a large diagram recalculates the scroll ranges by measuring every visible control again, even when nothing has moved. This makes interaction slow in big documents. The drawing's extent should be kept up to date as controls change, and it must stay correct when numbered layers are switched or a layer object is shown or hidden.

There is a second problem. When a document or an undo state brings back a scroll position, that position is sometimes lost if the earlier drawing was shorter. It should survive.

Today `CalcContentExtent` walks `FDiagram.FControls->FDControls`. For each control that is visible and not a group it calls `SurroundRect`, scales the result, and grows `MinL`, `MinT`, `MaxR` and `MaxB`. `UpdateScrollRanges` calls it every time, so every repaint or click that settles the ranges costs a full pass over the document. The control index already tracks where controls are for hit tests and painting. The other side of this work gives it a per-slot surround and a running union. That union is marked stale only when a control on its edge leaves or shrinks, and `VisibleSurround` returns it as an optional square. I plan to read the extent from there whenever `TControlIndex::Enabled()` is true. When it is not, I keep the walk unchanged, so the non-indexed path still serves as the reference.

The index cannot see visibility that comes from outside a control's own settings. The active numbered layers and each layer object's `GetVisible` both decide what shows. So I pass a small key made of `GetActiveLayers()` followed by the pointer and the visible flag of every entry in `GetLayers()`. The index recounts everything when the key differs from the one it last saw. Including the pointer also catches a layer being replaced by another at the same position, not only a flipped flag. A missing layers object simply produces a shorter key. If nothing shows, the optional is empty and the extent keeps its defaults, just as the walk does over no visible controls. I fold the scale-and-grow step into a lambda so both paths share it.

The scroll bug is about ordering. `SetRange` on one bar probably ends up clamping positions through the normal scroll-bar update, before the other bar has its new range. A vertical position just read from a document or an undo state then gets clamped against the old, shorter range and is lost. I hold `FUpdatingScrollBars` true with a `TScopedValue` around both `SetRange` calls, in the auto-page branch and in the auto-scroll branch. That should probably keep the shared update from running until both ranges are in place, but I still need to confirm what that flag suppresses. Only after that do I call `UpdateScrollBars` once.

The shift that keeps the same content in view after the origin moved now comes after that first `UpdateScrollBars`. It only runs when `shiftL` or `shiftT` is non-zero, followed by a second `UpdateScrollBars`. Applying a zero shift used to call `SetPosition` with the current position before the bars were updated. Skipping it avoids another chance to clamp early. When there is a shift, it is applied against ranges that are already settled.

This depends on the index keeping its union honest. Added and removed controls, moves, hides, and `Cleared` all have to update or invalidate it. `Removed` must uncount the slot, and `ClearPlaces` must reset the extent and forget the layer key. Those changes belong to the index itself. I also include the headers for the layers model and the control list here.

The random-document test should compare `VisibleSurround` against a plain union of `SurroundRect` over visible non-group controls after every kind of change, with the hidden layer both shown and hidden. It should also take the rightmost control and move it far in, hide it, and free it, because those are exactly the cases where the union must shrink. For the scroll ordering, a worthwhile check is to restore a document or undo state whose saved vertical position lies beyond the range of the shorter earlier drawing, and then confirm that the position survives `UpdateScrollRanges`.